The helper frame code does not follow the project's naming convention. Its functions and the reader's fields use camelCase (helperFrameNext, helperParseSize, heldByte, readLength), while other parts of the project are moving to snake_case. The editor side's host and relay code that calls into it is camelCase too. The mixed style makes the code harder to read and search, and it invites new code in both styles. I want the frame reader, its header, and the code that uses it brought in line with snake_case names. There should be no change in behaviour, in the wire format, or in the limits.

The frame module has a small job. It writes a four-byte little-endian length prefix and a channel for outgoing frames. It also keeps a growing buffer of received bytes and cuts it into frames. The reader keeps `held`, the byte at that spot, and a `holding` flag, so that each message can be followed by a temporary NUL and read as a C string. `release` puts the held byte back before doing anything else, and `helperFrameNext` does so right after checking whether the reader is broken. A frame whose total is zero or above kHelperFrameMax marks the reader broken. Nothing about this logic needs to change. The only problem is naming: the public functions, the struct field `heldByte`, and the local helper `readLength` are camelCase, and the project wants snake_case.

I am renaming mechanically. The file-local helper becomes `read_length` and the field becomes `held_byte`. The public API becomes `helper_frame_prefix`, `helper_frame_reader_init`, `helper_frame_reader_free`, `helper_frame_append`, `helper_frame_next` and `helper_parse_size`. `helper_frame_reader_free` still frees `data` and then re-initialises the reader through the renamed init. I am keeping the type names (HelperFrameReader, HelperFrame, HelperFrameResult, HelperChannel) and the k-prefixed constants and enumerators as they are. Those already follow a separate convention for types and constants, and renaming them would only widen the churn with no gain. I am also not adding compatibility aliases for the old names. They would keep the camelCase spelling alive, and the callers are few enough to update all at once.

The header has to change along with the definitions. That means the declarations and the struct field, with the field comment columns realigned after `held_byte` gets longer. Every caller also has to change. The helper-side relay uses `helperFramePrefix`, `helperFrameAppend`, `helperFrameNext` and `helperParseSize`, and I am renaming its own file-local functions (`send_frame`, `page_message`, `deliver_to_page`) and its public relay functions in the same pass. The editor-side host uses the prefix function and its own helpers, `now_ms`, `lose_helper`, `send_frame` and `send_size`. It also calls helper process and outbox functions, which I am renaming to `helper_process_hang_up`, `helper_process_reap`, `helper_outbox_reserve` and `helper_outbox_append`. Their definitions and headers probably live elsewhere, and I still need to check that they get the same treatment. Local variables such as `headLength` and `bodyLength` become `head_length` and `body_length`.

The main risk is a missed reference. In C++ a missed reference shows up as a compile or link error, not a silent fault. A renamed callback passed through signal connection, like the page message handler, also has to be updated where it is registered. I still need to grep the whole tree, including tests and any Windows-side code that shares the header.

Tests need no new behaviour, only their call sites renamed. The existing ones should keep pinning down the same things. A split frame yields none until it is complete. Back-to-back frames come out in order, each NUL-terminated, with the next frame's first byte restored. A zero or oversize length breaks the reader. Size parsing accepts exactly two numbers in the documented range.